The simulated bus can't yet support end-to-end checks of writing inverter settings. Tests can count requests and see when they arrived, but they can't see what each request asked for: which address, function and registers. They also have no way to power-cycle the simulated inverter so it restarts from stored settings. We need both, so tests can prove that a settings write went to the right place and survives a restart.

SimBus today keeps a bounded request log under its mutex: a running request_count_ and a deque of arrival times trimmed to kRequestLog entries. That log says when requests came, but not what they were. I'll add a RequestHead record beside it, holding the address, function, and for reads and writes the start register and count. Serve fills it from the frame in the same locked block. The first two bytes always go in. Start and count are decoded big-endian only when the frame has at least six bytes, so shorter frames are logged with zeros and nothing reads past the end. It gets its own deque, trimmed to the same kRequestLog, so heads and times stay index-aligned. RequestHeads copies it out under the lock, and a defaulted operator== lets tests compare whole expected sequences.

The "power-cycle" command goes in Command's header comment next to "unplug" and "plug". It calls inverter_.PowerCycle and then applies any pending link change the same way the charger's is applied: move the slave address, and reformat the line when a port is in use. That only works if the constructor first gives the inverter its initial link. Tests should check that a write produces the expected head, and that a power-cycle after an address change moves the inverter to its new address.